When the transfer helper ends because its client is gone, two things can go wrong. A copy started for a newly launched client may find the old one still serving and exit, and then the old one quits too, so the new client has no helper. Requests that the local channel has already accepted but not read are also dropped at quit. Neither should happen.

Today onCheckPMClient sees no client and calls quit(). quit() marks the lock as ending with named_mutex::ending, interrupts any load and emits sigAppQuit. A copy that checks the lock just before the ending mark sees a serving holder and leaves, and its client is then stranded. To close that window I make onCheckPMClient mark ending first and then call clientRunning() once more. If a client showed up in between, it calls named_mutex::serving and returns. A copy that arrives after the mark waits for the holder instead. quit() still calls ending itself, because the signal path reaches it directly, so on this path ending runs twice. That looks harmless but is worth checking. The taker test should gain a "serving again" row where the taker does not take the lock.

The second gap is in the channel. Connections the local server has accepted, or that the system has queued for it, can still be unread when sigAppQuit ends the event loop. I stop listening and drain them with m_localserver->stopAndDrain, bounded by kChannelDrainMs, before sigAppQuit. Their requests are then queued to the worker ahead of onQuitSave and end up in the saved list. A hold point before the drain lets a test send a request at that moment. The test should check that the request is either refused or saved, and never silently lost.